The per-bin SNR charts need a tone axis that fits what they show. With the first-512-bins option on, the axis should read "Bin"/"Bins" and run from 0 to 512. Otherwise it should match the profile's tones like the other bins charts. Drawing is moving to shared table-drawing code, and that code needs one place that sets this axis.

Today the chart setup has UpdateProfileAxis, and SetupBinSNRChart, which takes a tone count rather than a profile ordinal. It sets the tone spacing and the profile's tone range and label step. The per-bin SNR plots count bins rather than tones when First512Bins is checked, so that axis is wrong for them. The main charts code is moving its plotting to DrawTable, which gets a look carrying First512Bins. That path needs a single static helper that takes the profile ordinal and the flag.

With the flag set, I set the position word and axis label to rsBin/rsBins, the range to 0–512 and a step of 32, then return early. Without it, I reuse ToneAxisForProfile so the range matches UpdateProfileAxis. There the label step is optional, so I fall back to DesignLabelStep. Tone spacing is set from the profile in both cases. A test should check both branches: the labels, a range of 0 to 512 against the profile maximum, and the fallback step.